Today a window counts as a note only because it carries a string tag, and every walk over the notes filters the open windows by that tag. That gives no order among the notes and no way to look up a note by its identity between machines. We want one tracked set of open notes, kept oldest first. A note should be findable by its id once it has one, a new note as soon as its first save gives it an id, and never again after it is deleted.

Right now frmLembrete marks itself as a note by setting m_tag to noteTag() at the end of setUp, and isNote compares the two. dispose clears m_tag, and the destructor does nothing. The walks in NoteList, such as notes() and refreshPinBand, probably scan the top-level widgets for that tag. Any question about "the note with this id" has to scan every window and compare noteId. A note's identity also changes at runtime: a note made here gets its id in setNoteId on the first save. Anything that indexes notes by id has to learn of that change.

I'll replace the tag with a registry. setUp enters the note, and dispose removes it at once, so a disposed note drops out of the walks before deleteLater runs. The destructor removes it too, for a window torn down without dispose. isNote becomes a membership check. setNoteId stores the id and then calls NoteRegistry::identityChanged so the lookup by id stays current. Putting the hook in the one setter is better than having callers such as captureWindows update the index themselves. I considered keeping the tag and adding a map beside it, but then two sources of truth could disagree.

Every caller of NoteList moves over to NoteRegistry. That includes notes() and refreshPinBand in the shell, frmProp::apply and the note's own pin and properties handlers, and the header comments change to match. The test should load two notes and add a new one, then check that notes() comes back in creation order and the new one has an empty id. After a save, every note should be found by its id. Once one is deleted through the trash confirmation, looking up its old id should give nullptr.